Saving a film blocks the editor until the whole file has been written out, which is slow for large films. We want to capture the film at the moment of a save cheaply and write it out on another thread while the user keeps editing. The captured state must produce exactly the bytes a normal save would produce at that moment: including a drawn-on current frame that was never stored, a brand-new film's first frame, a reserved gap, sounds and fades. Later edits must not leak into it.

Today writeFilmFile writes the film chunk header and the block itself, then the rate, palette, sound records and fades, all from the live Film. A save that ran on another thread would read state the user is still changing. I want a capture that is cheap to take and holds everything that comes after the block as finished bytes. The block itself is shared: FilmBlock now keeps its bytes behind a shared pointer and copies them before changing them when a copy shares them. So I split the tail of writeFilmFile into writeAfterBlock and let the block write its own chunk through writeChunk. The snapshot copies block_, renders writeAfterBlock into its own byte buffer, and the save path reuses that same function, so the two can't drift apart.

A save first stores the current frame, so the snapshot has to record what that step would store. That means when currentModified_ or empty_ is set, and either empty_ or current_ is at least 0. In that case it keeps the working image's pixels, stride, row bytes, height and bits per pixel, plus the frame number. A new film's frame is 0 and is flagged as the first frame of an empty film. The coding presumably happens later, off the main thread.

One edge case: a film with no stored frame may have fewer sound records than frames. So the sound check must test i < sounds_.recordCount() before calling entryCount. Tests should compare the snapshot's file bytes with a real save for several films: a blank new film, a drawn-on new film, and a film with a reserved gap, sounds, fades and an unstored current frame, taken twice. They should also check that a snapshot written on another thread keeps its bytes while the film keeps being edited.